Flag pictures in the server list are downloaded and decoded with no limits. A flag URL can send an endless body, or a small file whose header claims a huge picture, and the client will read and decode all of it. Flag URLs that use plain http are not covered by a clear rule either. I want every oversized, overlarge or non-https flag to get the built-in flag instead, without holding up the rest of the list. A flag body of up to 1 MiB and a picture of up to 512 × 512 should still be shown.

Today each flag URL in the list is fetched and the reply is decoded into a pixmap. The checks in the tests are whether a flag ends up loaded, as a fallback, or null, and how many requests reach its path. The row for a plain-http URL points at a TLS port, so it cannot show whether the client ever sends a request to a real plain-http server. Nothing checks how many bytes a flag reply may bring or how large the decoded picture may be. A hostile or broken list entry can therefore make the client hold a large body in memory and allocate a huge image.

The fix belongs in the flag download path. I plan to set two limits there. The first is on the body: at most 1 MiB is kept. When the server announces a larger Content-Length, the reply can be given up at once. When no length is announced, I have to count bytes as they arrive and abort as soon as the count passes 1 MiB. The second is on the picture: before decoding, I read only the image header for its size, and I decode only if both sides are at most 512. Plain-http flag URLs should get the built-in flag without any request being sent. I am not going to decode first and check the size afterwards, which is the obvious route with a pixmap load. A header that claims 20000 × 20000 would make the decoder try a huge allocation before my check ever ran.

The edge cases are the exact bounds. A body of exactly 1 MiB is accepted, and 1 MiB plus one byte is refused whether or not the length is announced. A 16 MiB body with no announced length must be cut off while it is streaming, not read in full. A picture of 512 × 512 is accepted, and 513 in either dimension is refused. A body padded with zeros after a valid picture must still decode, because decoders ignore trailing data. An aborted or refused flag still has to count as finished, so the list completes exactly once and the other flags in it are present at completion.

For the tests, I need a real plain-http listener on loopback that counts requests and answers with a picture. In flagOutcomes I add its count to the per-path count, so a "plain http" row that expects no fetch proves the client never contacted it. I also need PNG helpers: one that forges the IHDR width and height with a recomputed CRC, and one that pads to a given size. The canned reply must be able to leave out Content-Length. I still need to check whether the test service already supports that, and add it if not.

A fallback flag is compared against the fallback image, so initTestCase should first assert that this image is not null. Otherwise a fallback could not be told apart from a null flag. The plain-http server's counter gets reset in init, alongside the service's recorded requests.

The new data-driven flagLimits test puts the limited flag next to an ordinary one in the same list. It asserts a single completion signal, that the ordinary flag is 20 × 10 at completion, and that the limited flag has either the expected decoded size or the fallback image.